When a bike comes up short on a double or a step-down, it drops into the gap and cannot get out. Both sides of the gap, the back of the lip and the front of the landing, fall at 45 degrees, so the rider ends up against a wall nearly as tall as the lip. The gap's sides should be gentle enough that a short bike can roll out under its own power or the recovery's pull. Tables should keep their level top.

Right now jump_height handles everything past the lip in one branch. For a table, the top stays at lip_height until m.crest and then drops at 45 degrees. For a double, the drop starts at m.lip, so takeoff falls one unit per unit of s. The landing side mirrors this: on every jump it rises from zero to landing_height at slope 1 up to the crest. A bike that lands in the gap therefore sits at the bottom of 45-degree faces on both sides and can't climb out. The table's back drop is hidden under the landing, so it doesn't matter there. I'll split the branch on j.table. Tables keep their level top and 45-degree back. A gap's lip side falls at 0.5 per unit from m.lip, and only while s is at or before m.crest, because past the crest the landing dominates anyway. The landing front rises at 0.5 for a gap and stays at 1 for a table. I'm choosing the shallower slope over reshaping the lip or moving the crest because it leaves the lip angle, the crest and the downslope untouched, so flight and landing behaviour stay the same. One edge case: when the gap is short relative to the heights, the two 1-in-2 slopes cross above zero and the gap no longer reaches the ground. That's acceptable, and the max with the landing profile should still produce a sensible valley.

The header comment needs to describe the new sides. A test should walk from just past the lip up to the crest and check that every step's slope stays within about 26.6 degrees plus a small tolerance. On a table this region is level, so the same check covers both kinds of jump.